Amount and date texts, and money sums, currently rest on several layers of remembered answers: per-thread last-value and answer tables, a per-grid map of amount texts, and a pending word inside sums. Each layer is hidden state that must never change a result, and amounts can be written by two separate routes that must agree. I want all of this memoising gone, so that every text and sum is worked out directly from its value. Shown texts and sums must stay exactly as they are today, including "0" for non-finite amounts, and the tests should prove that both routes agree.

Right now dateToText keeps a thread_local last value and last text and hands back the stored text when the same moment comes again. amountUnits keeps a thread_local table of 4096 answers, allocated on first use and indexed by a multiplicative hash of the double's bits. amountToText asks amountUnits first and writes the digits itself through unitsText, falling back to numberToText only when there are no units. The grid keeps its own map from double to QString, and MoneySum gathers small terms in two pending machine words that must be folded back in at rescale and in text(). That is a lot of state whose only job is speed, and every piece is a place where a stale or colliding entry, or a missed fold, could quietly give a wrong text or sum.

I want a single path for each result. amountToText becomes numberToText for finite values and "0" otherwise. That matches today's output for non-finite input, where amountUnits returns an empty AmountUnits and unitsText writes a lone "0". amountUnits becomes a straight call to shortestFixedUnits on binaryValueOf. dateToText simply builds and returns its text. Once amountToText no longer writes units itself, unitsText and the memory include have no use here. I keep amountUnits because the sum code still probably uses it for small terms, and that needs a look. I am not tuning the caches, for example by bounding the grid map or adding a fold check, because the hidden state itself is the trouble.

Elsewhere, the grid model drops amountText and its map. MoneySum drops the pending words and foldPending, so addSmallTerm adds straight into m_positive or m_negative and text() compares the stored magnitudes directly. The addAmount overload that takes a repeat count goes too, since it relied on the units fast path and a multiplication overflow check. Any callers of that overload still need to be looked at and switched to repeated plain calls.

The test needs the most care. Until now, amountUnits was checked only indirectly, because amountToText printed its units. With the two routes split, the test has to render the units on its own, padding zeros up to the scale, placing the point, and adding the sign only for a non-zero negative amount, and then compare that with the defined text as well as comparing amountToText with it. It should still count values that had to take the slow route. The money-sum case about a nearly full word now really checks that large terms added to big limbs do not wrap, and its comment should say so.